When the closed-invoice transfer reports a problem, it splices customer codes, invoice numbers and the bill-method character straight into the event text and driver-failure messages. A value holding a carriage return, a control character, trailing padding or nothing at all can break the line, blend into the surrounding words, or look like a different value. The reader then cannot tell which record failed. Every record value in these messages should be shown in a form that is visible and cannot be mistaken. This should match how other screens in the project are being changed to report such values.

Today the transfer builds its messages by plain concatenation. In `selected` the raw `custCode` goes in as the first argument to `events_.internalError`. `run` writes `"INVALID BILL METHOD: " + rt::fit(c.code, 9) + ":" + std::string(1, c.method)`. `moveInvoice` and `applyCredits` pass `rt::clip(invoice)` or `c.code` into `driverFailed` for the not-begun, not-committed, unknown and disk-error outcomes. `writeRemitStatistics` embeds `rt::fit(code, 9)` in three remit errors. Whatever bytes the record holds reach the operator unchanged. The message in `selected` already contains a literal `\r` separator, so a value carrying its own line break or control character does real damage to it.

The fix I want is the project's shared value-display helper from `runtime/core/quoted_value.h`, which other modules are adopting for the same kind of message. I will include that header here and pass each embedded record value through `rt::shownValue`. Its exact rendering needs a look at the header, but it probably escapes non-printing characters and makes an empty or padded value visible. The alternative the code suggests, a local sanitising helper in this file, would drift from the bank-account, reconciliation and purge messages that now go through the same function. Another of those screens uses `rt::quotedValue` where an address is refused. Here the values only identify records, so the plain shown form fits.

Order matters. I apply the helper after the existing `rt::fit` or `rt::clip`, not before. That way the trimming or fixed-width padding happens first, and the helper sees the exact text that would have been printed. Wrapping first would let `fit` cut through an escape sequence. With `fit(code, 9)` the padding spaces now sit inside the displayed value. That is arguably clearer, since the reader sees where the code ends.

I treat the bill method separately. It is one `char` and may well be a NUL or another control character, which is why the method is being reported as invalid. It goes through the helper as a one-character string. Numeric parts such as `std::to_string(r.code())`, the SQLite code and the `reason` taken from the driver error are not record values, so they keep their present form. Only `custCode` changes in the first argument of `internalError`; the numeric first argument in `writeRemitStatistics` does not. I also need to check whatever reads these event texts or groups them by that first argument, because the displayed key may differ from the raw code.

Several of these calls get longer, so the line wrapping shifts for formatting. The text around each value stays word for word: "Transfer Not Begun", "Credits Not Known: whether they were saved cannot be told", "Remit Error. Cannot update remit statistics." and the rest. Return paths and `Step` values do not change. `StopRun`, `StopCustomer` and `Next` come back exactly as now, so only the reporting changes.

A test should force each path with a code or invoice containing a carriage return, and with an empty one: a customer that cannot be fetched, an invalid method character, a begin failure, and an update failure in remit statistics. It should check that the recorded text shows the value in the helper's visible form and that no raw control character survives. It should also check that the method character appears that way, and that a customer code padded by `fit` to nine characters keeps its width inside the shown value. Finally, an ordinary code should still read naturally, with whatever marking the helper probably adds.